A part definition file (motor, warhead, aero config, launcher, control unit and the like) that is cut short still loads. The part takes the values that made it into the file and keeps its own for the rest, which leaves a mixed design with nothing to show why. Likewise, a motor file that names more charges than it holds loads only some of them. Such a file should be refused as a whole. The part should keep all of its values, and the file should be named in the log with the reason.

Today every part loader calls `definition_reader::open` and then assigns values as `next_line` walks the file. A file that stops early therefore changes the part partway. The loaders write into their members as they go, so finding the damage at the end of the read is too late. I want one pass over the text before anything is read. The program always ends a part file's data with an "@" line, so that line is the clear mark of a whole file. The pass skips lines containing "//" and stops at the first line containing "@". If there is no such line, it reports "it ends before its \"@\" line", or the mid-line variant when `ends_mid_line()` says the file stops inside a line. For motors, the pass also compares the number on the "[NS]" line with the count of "[AC]" lines, since each charge record ends with "[AC]". That count is truncated and clamped to between 0 and the records the part keeps, so a huge "[NS]" cannot demand more than `motor_max_charges`. When no count line is given, nothing is required.

A file with its "@" line but only some keys still counts as whole. A refused file is reported through `definition_faults::report`, and `definition_damage` should use the same route so the "cannot be read whole" wording stays alike. The missile and system files stay on plain `open`. Tests should check three things: a garbage controls file is now refused, with the name kept and the reason logged; a motor with fewer "[AC]" records than its "[NS]" is refused; and the existing fixture files gain their "@" lines.